The table-driven UTF-8 encoder loop (ASCII runs handled in registers, everything else looked up per byte) is written out by hand inside the SSSE3 kernel. The other SIMD kernels need the same logic, so each copy has to be kept in step by hand, and a fix in one can quietly miss the others. The SSSE3 UTF-8 path should come from one shared definition that every block width can use. Its output, and the way it hands the remaining tail to the portable kernel, should stay exactly as they are.

Right now the SSSE3 `toUtf8` steps through the input 16 bytes at a time while `i + 16 + kBlockReserve <= count`. When the table is an ASCII identity and the block is pure ASCII, it compacts the block with `keepMask`, or uses `kAllKept` when `readableOnly` is false. Any other block goes through an unrolled per-byte loop that copies 4 bytes from `table.bytes[byte]` and advances by `lengths[byte]`. Whatever remains is handed to `portableKernels().toUtf8` starting at `in + i`. None of this is specific to SSSE3 beyond the block width and the load/test helpers, which is why it belongs with the other shared block loops.

I plan to move the loop into a shared kernel header, included the same way as `block_loops.h`. The include has to sit after `kBlockReserve` is defined and before `LUMVEX_BLOCK_TARGET` is undefined, so the shared function still gets the SSSE3 target attribute. Because the caller still finishes the tail with the portable kernel, the shared loop must report how many input bytes it consumed as well as how many it wrote. The caller then offsets both `in` and `out` by those amounts. The hard-coded 16 should probably become the target's block size so that the wider AVX2 block works too. The AVX2 kernel is dropping its local `Block`, `loadBlock`, `isAscii` and `widenAscii`, so I still need to confirm those helpers are supplied wherever the shared headers expect them.

Edge cases: inputs shorter than one block plus the reserve should consume nothing and go straight to the portable path. The reserve exists because the fixed 4-byte copy can write past the real length of the last byte. Tests should compare against the portable kernel for lengths around each block boundary, with `readableOnly` on and off, and with both identity and non-identity tables. They should also check that nothing is written past the expected output.